When the daily log cannot be written, the status line says so, but the next exchange with the panel overwrites the message within moments, so the operator easily misses that records are not being saved. The warning should stay visible beside the normal exchange status until a record is written again. Other parts of the program also need a way to report outcomes, such as a print that finished or failed, on the same status line.

Today `PanelLink::WriteLog` sends a failed write through `reportProblem`, which replaces the protocol's single status. The next `setStatus`, for example the "Comm..." message when a request goes out, overwrites it, so the warning only lasts until the next exchange. Blocking status updates while the log is broken would hide whether the line is working at all. I would rather keep the log problem in its own fields next to `m_status` and combine the two in `shownStatus`. That result is the exchange text, then "  |  ", then the log message, on the error background, with the tooltips joined by a newline. `setStatus` then emits `shownStatus` instead of `m_status`.

`setLogProblem` emits on every call. `clearLogProblem` emits only if a problem was pending, and `WriteLog` calls it after each successful write. `Panel1` should start from `shownStatus`. It also gets a `setStatus` that takes a colour and goes through a new `reportOutcome`, so print results share the same line. The test should fail a write, send a request, and check that the line starts with "Comm...", still contains "Log not written! ", and shows the error colour. After the folder is fixed and the next write succeeds, the line should be back to "Waiting for comm..." and the file should hold both the kept record and the new one.